This SQL block file keeps its own private copies of two engine error codes: the "no transaction running" answer (10257) and the "option absent" code (8712). Those raw numbers can drift from the engine's real codes without anyone noticing. They also make the block's errors and transaction checks disagree with the rest of the SQL layer. The block should use the project's shared named error codes, so every caller sees the same codes for the same conditions.

Right now the anonymous namespace near the top defines kNoTransaction as 10257 and kOptionAbsent as 8712. They are used in three places. CheckDDLInTransaction and RunScript both compare the result of TransactionGetLevel against kNoTransaction to decide whether the starting depth is 0 or 1. ApplySwitches throws EnxSqlException with kOptionAbsent when a switch names an owner group it doesn't recognise.

The problem is that these are local magic numbers for conditions the engine already names. If the shared definitions ever differ, the depth check would quietly treat "no transaction" as "inside one". That would skew the DDL-in-transaction check and the auto-commit depth tracking. I'm replacing them with the project-wide nxErrNoTransaction and nxErrObjectNotFound rather than moving the constants into a header, since named codes already exist for both meanings. One thing I'm treating as a deliberate choice: an unknown option owner is really "object not found", not a separate "option absent" condition. I still need to confirm that nxErrObjectNotFound is what callers expect for this message, and whether its value matches 8712. If it doesn't, any client that matches on 8712 will see a different code. I also need to check that the header declaring these codes is already included here.

Behaviour should otherwise stay the same. Tests should cover three things. A DDL statement run with no open transaction must be judged at depth 0. RunScript with auto-commit and no transaction must start at depth 0. An invalid owner group in a switch must raise the error carrying nxErrObjectNotFound with the "is not a valid option owner" text.